When a batch of settled files is handed on, the watch engine copies the whole batch into a second list just to launch the action. It does the same again when it keeps live-log lines and writes console output. Large batches pay for these copies, and the live log holds up to a thousand lines. The settle result should be in the form the launcher already takes, so no copy is made, and the tests should keep passing.

Today the settle result holds its batch as a std::vector<QByteArray>. The engine's TimerTimer builds a QByteArrayList from its begin and end iterators before calling Launch, which takes a const QByteArrayList&. I'll make TSettleResult::batch a QByteArrayList. That type is implicitly shared, so Launch can take result.batch as it is, and the engine's empty() check becomes isEmpty(). Converting in the other direction, by having Launch take a vector, would ripple further, because the composer and its callers already use QByteArrayList. The header needs the QByteArrayList include.

In this test file, the `run` helper still collects a vector of vectors for its comparisons. It now has to build each inner vector from the list's iterators, since push_back of a QByteArrayList won't convert. The two direct expectations now compare against QByteArrayList literals: one batch of "a", "b", "gone", and the one where a deleted entry is handed on without a test. The batch must still be in arrival order, with every passing file taken exactly once. The "held" entry must stay pending, with the log empty. These tests pin that the change of container alters neither ordering nor contents.